The table window can now be resized, and the other windows follow its size, but the web browser window still opens at its fixed designed size. At a large table it comes up small, with small text, toolbar icons and address box; at a small table it is oversized. It should open placed beside the table and at the table's current scale, with the controls, fonts and icons scaled to match. After that it should behave as an ordinary window: the player resizes it, and the page and address box keep filling it at that same scale.

Today the browser lays itself out through the `twips` helper. The window rectangle, the page, the address label and box, and the banner are all converted from twips to pixels at a fixed ratio. Fonts are set at their designed point sizes and the toolbar icons at 24 by 24. `fitToWindow` turns the client size back into twips by multiplying `width()` and `height()` by 15, then sizes the address box and page from the margins with `px`. Nothing in this file knows that the table now has a scale, so the browser ignores it.

The borderless windows and the high-scores window follow the scale by listening to `Scale::changed` and refitting. I don't want that here. The browser is a normal, resizable window, and once it is open its size belongs to the player. If a change of table size rescaled it, that would fight whatever the player had set. So I lay it out once, when it is built, and keep that scale in a member, `scale_`. I initialise it from `ui::scale()` in the constructor's initialiser list, so every later conversion uses the same factor the controls were built with. I'll leave a comment in the constructor saying so, because the difference from the other windows is deliberate.

For the window rectangle I use `ui::besideTable`, so it opens next to the table the way the borderless windows do. For child rectangles I use `ui::scaled`. Fonts are multiplied by `ui::scale()`, including every step of `bannerFont`'s shrink-to-fit loop and its 8-point fallback. Because the banner width is already scaled, the loop still picks the largest size that fits. The icon size becomes `QSize(24, 24) * ui::scale()`.

In `load` and `fitToWindow`, every `px` call takes `scale_` explicitly. Otherwise a table resized while the browser is open would make the margins disagree with controls that were placed at the old scale. The pixel-to-twips step in `fitToWindow` now divides by `scale_`. The result is no longer an integer, so I round it with `std::lround`, which needs `<cmath>`.

The existing `std::max(0, …)` guards still matter. A minimised window, or a small window at a large scale, can make the client area smaller than the margins. The address strip and toolbar are still sized with one-argument `px` calls, against `width()` and fixed heights. Whether one-argument `px` already follows the current scale still needs a look, so I know whether those two lines need `scale_` too.

A test should pin down three things. At scale 1, every geometry should match what the twips layout gave before. At another scale, the page, address box and banner should be scaled by that factor, and the window should sit beside the table. Changing the scale after the browser is built, then resizing it, should leave `fitToWindow` using the scale captured at construction: the page should still end at the window's bottom edge with equal side margins. A very small window should leave the page and address box at zero size rather than negative.